The VST3 benchmarks measure render time only. Nothing reports how much memory each plug-in instance costs once it is set up and playing. The plug-in now gains an editor and more per-instance state, so we want a benchmark that shows resident memory for one instance and for eight, each prepared at 48 kHz with blocks of 512 and having rendered a second of several held notes. It should also give a per-instance figure, so that hosts running many copies can see the footprint and regressions show up.

Today the file benchmarks rendering through the loaded bundle (BM_Vst3Bundle at block sizes such as 64 and 512, 32-bit samples). It creates instances through Vst3Module, HostApplication and ComponentHandler, but it never looks at memory. The plug-in class is growing: it now holds an editor object and keeps the host's run loop reference. I want a number that shows what each instance really costs once it has done real work. Right after construction a lot of memory is probably still untouched, so I measure after Setup(kRate, 512), a handful of note-ons, and one second rendered in 512-sample blocks.

I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That is Linux-only, which fits this Linux/X11 plug-in. It also captures whatever the plug-in's allocations actually touch, which is better than counting allocations through a hook. The module is a function-local static, so loading the shared library is not charged to the instances. Only the growth between the two readings counts. The output buffers are allocated before the first reading so they are excluded too.

There are some edge cases. If the module fails to load, the benchmark skips with its error message rather than reporting zero. Resident size is noisy, and freed memory may not return to the OS. So I fix the run at one iteration and report MB and MB_per_instance as counters instead of relying on timing. Eight instances against one shows whether a fixed shared cost hides in the single-instance figure. The new headers are unistd.h for sysconf and fstream for reading statm.